When the program starts for the first time, it always shows the English design language, even if a language file matching the user's locale is sitting right there. A first start should pick the language file that matches the locale, or stay in the default if none matches. Nothing should be stored until the user actually chooses a language. An explicit choice of "< Default >" must keep winning over the locale.

Today TConfigForm::FormCreate reads the stored LangName with an empty fallback. When nothing is stored, it loads no language, so a Russian user with Russian.lng installed still sees "&Start". My plan is to change that fallback to a LocaleChoice() helper. It walks the names in cbLocalization, skipping index 0, which is probably the "< Default >" entry. For each name it asks TMultiLang::LanguageOfFile, which maps a file name to a QLocale language by its English or native name, and it returns the first one whose language matches QLocale().language(). I use the default QLocale, not QLocale::system(), so a test can steer it with QLocale::setDefault. Because this only supplies the fallback of ReadText, nothing is written back, and a stored value, even "< Default >", still takes precedence.

The test in this file pins down four cases. ru_RU with Russian.lng gives "&Pusk". de_AT picks up the German file, since the region doesn't matter. fr_FR has no matching file and stays "&Start". ru_RU with "< Default >" stored also stays "&Start". Each case must also leave LangName unstored, or unchanged when something was stored. Between cases I reset config and the Localizer, and at the end I restore QLocale::setDefault(QLocale::c()) so other tests aren't affected.